Making a standalone preview still goes through its own whole-page resampling path, which is separate from the overview drawn beside the tile levels. It also decodes the master strips inline. The preview should share the overview's drawing, with decoding running ahead, while still reporting progress between drawing and writing.

Today TOverviewPass::Run draws the whole page by area averaging, one destination row at a time, from a TStripSource. It then encodes the picture to PNG and writes it, all in one call. TProofImage::MakePreview duplicates this with CopyResampledFromMaster and its own gdImagePngPtr and write. It reports 50 after the picture and 100 after the file. To reuse the pass, MakePreview needs the draw and the write separately. That way it can fire OnProgress(50) in between, and it can end the strip reader's scope before encoding so the decode threads are gone while the PNG is made.

So I split Run into Draw and Write. Run keeps calling both in order, which means other callers see no change. Draw keeps the CheckCopyCanStart call and the row loop. Write keeps the encode, including the error raised when encoding fails. A test should check that Run's output matches Draw followed by Write. It should also check that a preview made through the pass matches the overview that is made beside the tiles at the same factor.